The install-state tests build their database twice. The save test hand-builds a database with an empty language, yet the preceding load test already ends with exactly that state. Saving should be checked on the state the loader actually produced, so the load-then-save round trip is pinned. The duplicated setup should go.

Today InstallStateAppliedOverDatabase ends by reloading with kInvalidStructure and expects state(db) to be "x86_64||main ", meaning no language and only main. InterruptedSaveKeepsPreviousState then starts over: it declares its own cfg, calls loadWith({{"lang", ""}}), and saves. Its expected file has arch x86_64, an empty lang and modules ["main"], which is the same state the first test leaves behind. The second setup only copies that state by hand. It also never shows that what the loader produces can be written back unchanged.

I'll fold the save checks into the end of the first test and rename it InstallStateAppliedOverDatabaseAndSaved. The save then runs on the db just loaded over the database, and I keep the comment about a partial save and the full-disk case that the app-level state-files test covers. The expected JSON text stays as it is. It should still match, because the state string shows lang empty and modules only main. The interrupted-save checks that follow run on that db. They probably still hold, but I need to confirm they rely on no other state the old loadWith produced.